The report table hard-codes its column count of twelve, both in the row type and in the class constant. The report's column texts are defined elsewhere, so the two counts can drift apart. The table's width should follow the single authoritative definition of the report columns.

Right now ReportRow is a std::array of 12 strings, and ReportTable::ColCount is a separate literal 12. Each column also has text defined in the report texts header, which carries its own notion of how many columns there are. If a column is ever added or dropped there, the table silently keeps twelve slots. Rows would then be too short or carry an orphan column, and nothing would complain at compile time. I'll include report/ReportTexts.h and take report_texts::ColumnCount for both the array size and ColCount. That way there is one source, and the table's width cannot drift from the column texts.

I considered defining the count here and having the texts depend on it, but the texts are the thing that really defines the columns. The header comment still says "twelve text columns". It stays correct only while ColumnCount is 12, so it needs a look. A static_assert in a test that ColCount equals the number of column texts would pin this down.